Entry fields of a collection are addressed by plain integers. The same numbers index the entry's texts, get shifted by one to reach the detail boxes, and flow through loops as bare ints. Nothing stops a box position, a mode or a stray count from being used as a field, and an off-by-one between fields and boxes would compile silently. The field names should become a distinct, scoped type that cannot be mixed with other integers, and every place that reads or writes entry fields, including the round-trip test helpers, should use those names and keep behaving exactly as it does now.

Right now `EntryField` is an unscoped enum (`kTitle` through `kPoints`), and an entry's `fields` is a plain array of nine strings. The test helpers lean on that. `asWritten` loops an int from `kTerms` up to `kEntryFieldCount` to strip empty lines. `beyondTheFormat` iterates an initializer list of ints for the long text, lines and points. `sameAfterWriting` loops an int over all nine fields and compares against `kLongtext`. `collectionFault` seeds an entry via `fields[kTitle]`. Once `EntryField` becomes an `enum class` and `fields` only accepts an `EntryField` as subscript, none of this compiles, so the helpers have to move along with the header, the core's `showEntry`/`rebuildField`/`intolist`, and the benchmark data.

For `asWritten` I want the same seven fields as before, Terms through Points. Rather than casting an int range, I'll iterate the ordered list of plot fields the header is gaining. It names exactly those seven, in file order, so the set stays the same and the intent is explicit.

`beyondTheFormat` just needs its three names spelled as scoped enumerators. `sameAfterWriting` really does need every field, and no list of all nine exists, so there I keep an int counter up to `kEntryFieldCount` and cast each value to `EntryField`. That is sound only because the enumerators carry no explicit values and number 0 through 8, matching the count of 9. I'll keep the multi-line test and the `k != LongText` flag passed to `valueLines` identical, so the comparison semantics do not drift.

The test suite should show that nothing changed in meaning. Round-trip checks built on `asWritten` and `sameAfterWriting` should pass as before. Entries with `\n` or `\end` in the long text, lines or points should still be flagged by `beyondTheFormat`, and the other fields should not be. `collectionFault` should report the same faults. I'd also like a compile-time check that `kEntryFieldCount` equals the enumerator count, since the cast loop depends on it. Whether such a check already exists still needs a look.